Recordings made from painted pictures hold video only. A capture request can ask for sound with fCaptureAudio, but nothing the machine's sound input delivers reaches the file. Sound should be recorded when asked for and there is an input, so recordings match what applications expect.

Today the recording file interface takes JPEG frames through addFrame and then close, and RecordingFormat carries only the frame size and the time per frame. The writer has no way to put sound into the file, so a request with fCaptureAudio set still produces pictures only. I give the file interface a way to take the sound stream's samples, and I give the format a flag saying whether there is sound, plus the WAVEFORMATEX of that sound. The writer then knows, before it writes any headers, whether to declare a second stream and how it is laid out.

I keep the sound handed over as raw sample bytes, in the same way frames arrive as JPEG bytes. An implementation without a sound stream gets withSound false. Every implementer has to add the new method, and that includes the in-memory test file. The recorder opens the sound input before it makes the file, so a failed input leaves no empty file. A test should check that every delivered block ends up in the file.